When a container places the control at exactly the size it is created with, 120 by 21 under the ATL host, its text box is probably never laid out. No size message arrives at that size, and the text box seems to be placed only when one does. A click at the left edge of the drop-down button then probably goes to the text box, so the control raises neither MouseDown nor Click. The text box should be laid out however the control is placed, so the button gets its clicks at any size. The hosting tests should cover this case instead of hiding it.

The ATL host test creates the AtlAxWin window at 150 by 25 through CreateAxWindow. It then calls MoveWindow to 200 by 24 and pumps messages before it checks anything. That move sends a size message, so the control lays out its text box, and the test never sees a control left at the size it was created with. Then it only compares the in-place window's rectangle, "(0, 0, 200, 24)", against the host. It never checks where the text box ends or which child a click reaches.

I think the cause is that the control lays out its text box only in reaction to a size message. When the host's window matches the control's creation size, 120 by 21, the system has nothing to report. The text box probably keeps whatever width it started with and covers the button's left edge. The fix belongs in the control, so that placing or activating it always lays the text box out, whether or not the size changed. I still need to look at where that layout lives now.

I want CreateAxWindow to take an optional size that defaults to the old 150 by 25, so other callers don't change. This test asks for 120 by 21 and drops the MoveWindow and PumpMessages, so the control stays at its creation size. The expected rectangle becomes "(0, 0, 120, 21)". Next I connect an EventSink to the events interface and click at x = 120 - 21, y = 10, the button's left edge. I expect MouseDown then Click, DISPIDs 8 and 1. The existing resize to 260 by 30 afterwards still checks that the window follows its host. The click has to go through a helper that hit-tests the children the way the system would, so a text box lying over the button actually catches it.

The in-place tests in the other file need the same coverage. One test replaces the single SetObjectRects check and walks the cases in turn. It shows the control at its creation rectangle, gives that same rectangle once, gives a wider one, and activates again. Each time it checks that the text box spans from 2 to width minus height minus 2, and that a click at the button's left edge gives MouseDown then Click. The same-size cases are the ones that would fail today.